The classic generation run cannot be driven the same way as the modern one. Callers cannot learn how many pictures an album holds once planning ends, so they cannot size progress up front. The run also only takes a bare process launcher, not a chained launcher. Classic and modern runs should sit side by side in the format table behind one shared calling shape.

Today GenerationRun takes the settings, the host and RunTools, whose launcher is a ProcessLauncher pulled in from process_launcher.h. The format table now names a planner and a run function for each format, with GenerationRun for frames, noFrames and both and ModernRun for modern. So GenerationRun probably has to match ModernRun's signature. I am adding a trailing std::function<void(int)> picturesPlanned that defaults to empty, so existing callers still compile. It is called once the album is planned, with the number of pictures. The run must check for an empty function before calling it. It should fire only after planning succeeds, not when the title is cancelled or page names clash.

I am also changing the launcher in RunTools to PictureLauncher from job_sink.h, the head of the launch chain. That way pacing and counting can wrap the real launcher rather than the run knowing about processes. The callers that build RunTools need updating. A test should check that picturesPlanned receives the count from planClassicPictures, and that no call happens on an early cancel.